On a multi-monitor setup where the taskbar sits on a non-primary monitor, the window opens in the corner of the primary monitor's work area instead of next to the tray. This happens both from the tray icon and from the hotkey. It should appear in the bottom-right corner of the monitor that holds the tray, so it shows up where the user is looking.

Today ShowInTrayCorner reads SPI_GETWORKAREA. That always gives the primary monitor's work area. It then sets the left and top so the window's bottom-right corner meets that area's bottom-right corner. With the taskbar on another monitor, the window lands far from the tray. The fix is for callers to pass a point that lies on the tray's monitor. I turn it into a monitor with MonitorFromPoint and GetMonitorInfoA and use rcWork. If the pointer is null, or the lookup fails, I keep the SPI_GETWORKAREA result.

For the tray-icon mouse move, the cursor is over the icon, so GetCursorPos is the right point. For the keyboard path the pointer could be anywhere, so I use the centre of the Shell_TrayWnd window's rect instead. If that window is not found, I pass null. Moving the window to a monitor with a different DPI or resolution can resize it. After that, Width() and Height() are stale, so I set the position twice. A test should check the corner on a secondary taskbar monitor, the primary fallback, and a DPI-mismatched pair.